In the compare view, the "from" and "to" backup pickers label each dated backup with an abbreviated date and a short time that has no seconds. When two backups are made within the same minute, both entries read exactly alike, so the user cannot tell which one they are picking. Backups that collide this way should show their seconds so the entries differ. Every other backup should keep the shorter label it has today.

Today `timestamp` builds a per-thread ICU DateFormat under the key "timestamp". It uses a medium date style and a short time style, and the short time drops the seconds. `BackupChoice::label()` uses it for dated choices and falls back to the path's last component otherwise. I need a second variant with a medium time style, which includes seconds. Rather than copy the per-thread cache, locale and time-zone setup, I'll move that body into a helper in an anonymous namespace. The helper takes the cache key and the time style. `timestamp` and a new `timestampWithSeconds` then each pass their own key. The keys must be distinct, or the two styles would share one cached formatter. I'll also add a no-argument overload that reads the locale from the environment, mirroring `timestamp(Date)`.

I could switch every label to seconds, but that lengthens entries that are already unambiguous. So a new static `BackupChoice::labels` counts how often each plain label occurs and upgrades only the duplicated ones that have a date. Undated duplicates such as two "latest" entries stay as they are, since seconds can't help them. `CompareView::renderPickers` should use these labels instead of calling `label()` per item. The tests should pin the seconds output for en_US/UTC and de_DE/Berlin, check that dates one second apart differ, and check that in a mixed list only the same-minute pair gains seconds and an empty list yields nothing.